In the comm windows and the N713K window, the log box and the receive box are plain text editors fed through separate feed objects. Those objects have to be attached after the window is built and dropped by hand on every clear, and callers of the log must choose whether an entry shows now or waits. Keeping the box and its feed in step is easy to get wrong. Each display box should own how its text arrives and how it is cleared, so clearing or appending needs no extra steps. The send area should keep working as it does now.

Today CommWindow keeps three QPlainTextEdit pointers in text1_.areas, with areas_ as an alias. Two receive_view::BoxFeed members, log_feed_ and receive_feed_, are built from link.clock and attached to areas_[0] and areas_[1] right after build() in the constructor. clear_text has to call drop() on the right feed before clearing the widget. append_log takes a BoxFeed::When so a chunk of a running stream can wait for the next showing. N713K repeats the same setup with log_feed and receive_feed, and load() has to drop both before clearing. The text and its pending state live in two objects that only agree if every caller remembers both.

I want the two display boxes to be their own widget type, ReceiveBox from receive_box.h, built by make_receive_box, so feeding and clearing are properties of the box itself. I could keep BoxFeed and wrap the pairing in a helper. That would still leave an attach step and a drop step for every owner, and N713K shows that this duplication is already spreading. Once the box owns its text, append_log no longer needs a When: N713K simply calls text_log_->append. The comment on show_collected also stops promising "display lines" and just says the hex goes into the receive box.

The send area stays a plain QPlainTextEdit, reached through send_area(), still with the HexTyping key filter and textChanged wired to send_area_changed. area(index) becomes view(index), which covers the log and receive box. clear_text needs care here: indices 0 and 1 clear the view, and index 2 clears the send area and still calls send_area_changed. That relies on view(2) returning null, which I need to confirm in TextArray. The receive box's read-only state still follows layout_.receive_typing, with the hex filter when typing is allowed. N713K's view_box sets the song_font(10.5) font but no longer sets read-only or selection flags explicitly. I need to check that ReceiveBox still lets text be selected and copied without typing, because that was the point of view_only. The TextArray struct, every caller of area(), and the N713K show_received path that used MayWait all need updating too.

A test should pin down several things. Clearing the log or the receive box in the middle of a stream leaves nothing that reappears on the next flush. Log entries come out in the order they were appended. Clearing index 2 empties the send area and fires send_area_changed. The receive box accepts only hex typing when receive_typing is set and refuses typing otherwise. In N713K, both display boxes stay selectable but not editable.